Two simulator-driven GUI tests are unreliable. In the settings-window test, the check that a bad Gamma Discr entry raises exactly one box, that emptying the field raises none, and that confirming the empty field raises one more, swaps its message-box catcher partway through. A late box can then be missed, or caught by the wrong catcher. In the port test, the driver keeps acting while the test is finishing with the test console. I want both tests deterministic, with every box counted once over the whole sequence.

The settings test arms a MessageBoxCatcher held in a unique_ptr. After the first bad entry it replaces that catcher with a fresh one and arms it again. It then only checks that the new catcher's text is empty after Backspace, and that it saw one box with the default text after Return. Replacing the catcher mid-test destroys the armed one while a box or its delayed dismissal may still be pending. The empty-text check after Backspace also says nothing about how many boxes appeared. So a stray or lost box can slip through, or can make the test fail for timing reasons rather than behaviour. The simpler design is one catcher on the stack, armed once, whose boxes counter accumulates. I'd rather not add a reset method to the catcher, since the count itself tells the story.

With a single catcher the expectations become cumulative. After typing "5000" there is one box with caption "MESSAGE" and text "DEFAULT: Gamma Discr", and the field reads "1780". After selecting all and pressing Backspace the field is empty and the count is still 1, which pins the "no box while retyping" rule exactly. After Return and the 200 ms wait the count is 2 and the field is back to "1780". The caption and text checks from the first box stay as they are.

In the port test, the branch that sees "CUSTOMER" in the test console log goes on to click Uart, read the log lines and return to the main menu. I'll call driver.stop() first, so the driver probably doesn't step in again while the test is still clicking and reading the log. Any other tests that rely on swapping catchers probably deserve a look too.